The game can only be driven with the keyboard. The joystick state set is always cleared, so a plugged-in gamepad does nothing. Players want to drive with a game controller alongside the keyboard. They also want a controls page in the start menu where they can see and change the key for each driving action and see which gamepad is connected.

Two keyboard problems get in the way. Number pad digits reach the game as the ordinary digit keys, so they cannot be told apart. The key-to-virtual-key mapping is also private to the input code, so the menu cannot use it to capture a key the player presses.

Today `UpdateStates` resets `Joystick.States` and folds the empty set into the union, with a comment saying the joystick and the mouse are disabled. `VirtualKeyFromQtKey` lives in an anonymous namespace and takes only the Qt key code. It therefore maps Qt::Key_0..9 to '0'..'9' whatever their origin. The X11 background reader reports number pad digits as keys of their own, so the two keyboard sources disagree whenever the window-event fallback is in use.

For the joystick I add an `UpdateJoystick` step. It still resets the state set first, so a disabled or absent controller contributes nothing. When `Joystick.Enabled` is set, it lazily creates a gamepad reader held in `gamepads_` and takes its polled states. Creating the reader lazily keeps the controller subsystem unstarted for anyone who never enables the joystick. The rest of `UpdateStates` keeps the same shape: each source is unioned only if its `BindInputStates` allows it. The mouse stays empty, and its comment moves next to it.

The menu needs the controller's name, which is why `GamepadName` exists. It calls `UpdateJoystick` first so hot-plugging is noticed even outside a race. It returns an empty string when the joystick is disabled or no reader exists.

For keys, I move `VirtualKeyFromQtKey` out of the anonymous namespace so the controls page can translate a captured QKeyEvent. I give it a `keypad` flag, defaulted to false in the header. When the flag is set, digits map to VK_NUMPAD0 plus the offset. Only digits are affected; other keypad keys such as Enter or the operators still go through the normal mapping. `WindowKeyboard` passes `Qt::KeypadModifier` from the event.

The start screen then reads saved key assignments and enables the joystick at construction. Its new page shows key names, including "Num n", through its own `KeyName` helper. That helper and the key-assignment storage belong to other files.

Tests should pin down a few things:
- Key_5 with keypad set yields VK_NUMPAD0 + 5, and without it yields '5'.
- Letters and F-keys are unaffected by the flag.
- With the joystick disabled, `Joystick.States` stays empty and `GamepadName` returns "".
- A disabled `BindInputStates` keeps joystick states out of `ActiveStates`.